When a mail's RTF body is written to the new store, it is always decompressed and handed over as text for the store to compress again. Sound streams should be kept byte for byte, including uncompressed ones, so the copy matches the source. Damaged streams that still decompress to RTF should still be written as text.

Today WriteBodies takes the stored RTF stream, clipped to RtfCompressedSize, and runs it through DecompressLzfuRtf. If the result starts with "{\rtf" it passes the text to the store, which compresses it again. If it does not, the item is logged as written incompletely with "unreadable RTF body". So even a good stream comes out as a new compression, not the bytes the source held. I want to put the stored stream under PR_RTF_COMPRESSED and set PR_RTF_IN_SYNC whenever the stream is intact. That means the header size must equal the stream length minus 4, and the stream must be either MELA, which has no checksum, or LZFu with a correct CRC. That CRC starts from 0 and is not inverted, so it is zlib's crc32 seeded with all ones and complemented. A stream that fails that check but still decompresses to RTF keeps the old text path. A stream that decompresses to nothing still fails with the same message.

The RTF handling grows, so I move it into a private WriteRtf next to Failed. The WriteBodies comment needs updating, and the includes get reordered. Tests should check four cases: a sound stream, a MELA stream and a stream with a flipped checksum byte, and data that is not RTF. They should confirm the plain body is always written, and the failure-injection test should target the new property put.